The dashboard's port, 8786, is written out by hand in several places. It appears in the library probe address, in the serve arguments used to start a background server, in the "already running" message, and in a full local URL constant that other code reuses. A separate port constant already exists alongside these literals. If the port ever changes, these copies will drift apart, and the probe, the launch and the status messages will each point somewhere different. Every local dashboard address and port mention should come from the one port setting, so a single edit moves them all together.

Today the dashboard start-up code hardcodes the port in four ways. There is a `k_library_probe_url` string used by `dashboard_reachable`. `start_server` spawns serve with a literal "8786". `dashboard_ensure` prints ":8786". A header constant, `k_dashboard_local_url`, is used both for the "server up" message and for `open_webview_tab`. Meanwhile `common::k_dashboard_port` already holds 8786, so the same fact lives in two kinds of place. Selfcheck reuses the header constant, and the heartbeat poster has its own copy as well.

I could keep per-file string constants and assemble them from the port. That still leaves each caller owning a URL format. I'd rather give the common addresses header two helpers: `local_url(port, path)`, and `dashboard_local_url(path)` with "/" as the default path. Every module then builds its addresses the same way. The probe becomes `dashboard_local_url("/api/library")`. The webview tab and the success message use the default root. The serve argument and the "already running" message use `std::to_string(k_dashboard_port)`. With all of that in place I can delete `k_dashboard_local_url` from the dashboard header and update its reachability comment to stop naming the address.

Other callers have to move too. Selfcheck prints the address in both its reachable and unreachable messages. The heartbeat code builds its activity URL, and the app command builds its tab URL from an arbitrary port. That last one wants no trailing slash, so it passes an empty path. The URL strings should stay byte-identical to the old literals, including the trailing slash on the root. A test should pin `dashboard_local_url()` to the old root address and `local_url(port, "")` to the form without the slash. Probably the test should also check that a path argument is appended verbatim.